The walk-through test sets up a house A-101 in two estates. Each copy has an open complaint and a tenant, but neither has a deposit record. So the deposit list is never exercised with rows from two estates that share one house code. I want the fixture to give each estate's A-101 a deposit too. A mix-up between estates in deposit handling should then show up in the walk just as it would for complaints and leases.

In `walk`, after `fillOffice()`, the fixture inserts a second estate, 0002 东湖苑, holding a house A-101. It then loops over both estates. For each one it inserts an open complaint with its own TS number and a lease row in 房屋租赁表 for a tenant coded K plus the estate code. The comment above the loop says the complaint and lease lists therefore hold rows of two estates under one house code. The deposit table, 押金明细表, gets no such pair. Any view that lists or looks up deposits by house code alone would pass the walk without being tested.

The fix is to add one deposit insert inside the same loop, using the same `%1`/`%2` arguments for estate code and name. Each row gets a fixed date, the owner 业主, operation 收取, amount 100 and payment 现金. Keeping it in the loop makes both estates' rows symmetric, like the other two tables. The column list probably needs checking against the real schema, especially any required columns beyond those I fill. The comment should also name deposits. The rows are the same in both estates except for the estate fields. So the walk's expectations for the deposit screens probably need updating to show one row per estate, and any lookup keyed on A-101 must keep the two apart.